The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short functions are spread over several lines, and switch labels and include order differ from file to file. The whole project should be brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, ReadNumberText splits its whole-number check over three lines: the std::all_of call is broken after text.begin() plus the cast of number.consumed. IsDigit is a three-line function with a single return. Neither matches how the rest of the project wraps long expressions and keeps one-statement functions on one line. This is a purely mechanical reformat. The condition that the consumed count is greater than zero and that only whitespace follows stays exactly the same, and so does the digit range check from '0' to '9'. I'll run the formatter over the whole tree rather than touch files by hand, because the other files need the same treatment: over-long lines, switch case indentation, and a sorted include order.

The risk is an accidental semantic change. Reordering includes is probably harmless, but it still needs a look in case any header depends on another being included before it. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched.